The CHM topic table's path lookups use too much memory and allocate too much. For every topic, it builds a case-folded copy of the path and a path-plus-title key string, and stores each one in its own hash node. Large help projects have thousands of topics. Lookups should stay case-insensitive, and each page's first topic should still win, with far less overhead per topic.

Right now `Add` runs `FoldChmName(path)` on every topic. It stores that copy in `by_path_` and stores a second copy, with a NUL and the four title-offset bytes appended by `Key()`, in `by_path_title_`. Both are `unordered_map`s, so each topic pays for two heap strings and two nodes. `FindOrAdd` folds the path again and builds a key string just to probe. The path already sits in `urlstr_`, eight bytes past the topic's `urlstr` offset. So if I record its length in `Topic`, I can get the path back as a view and compare names with `ChmNameEqual`/`ChmNameHash` rather than keeping folded copies.

I plan to replace both maps with open-addressed arrays of topic numbers that use linear probing. Each table has a power-of-two size, starts at 64 slots, and doubles before it gets more than half full. A regular set keyed by index with a custom hash would still allocate a node per topic, which is the cost I'm removing. For the title table, the path hash is mixed with the title offset. When a table grows, every entry is rehashed from its stored topic. On insert, a match found during probing means an earlier topic keeps the slot. Lookups have to handle a table that is still empty. The test should add a few thousand topics so both tables grow several times. It should then find every topic using different letter cases, check that `FindOrAdd` returns the first topic for a matching path and title, and confirm that a missing path returns nullopt.